The doc comment above UpdateNotice::Start in the header runs past the project's line-length limit because its first line packs the URL pattern onto the end of a long sentence. Rewrap it to fit within the limit, keeping the documented contract word for word.

The comment on Start explains three things. It truncates or creates the notice file, creating its folder as well. It then requests http://<host>/download/<remote name>, where host may include a port. finished() is emitted exactly once, even when the file cannot be created, and the method is meant to be called once per object. The first line of the comment ends with the URL pattern and is too long for the header's column limit. The third line is short, so the wrapping looks uneven.

I only reflow the text. The URL pattern moves to the start of the second line so the first line stays short. The host and port note stays on that same line. The finished() guarantee and the call-once rule are joined into the last line. The wording itself does not change. I could shorten the sentences instead, but the exactly-once and also-on-failure points are what callers rely on, so I keep them whole. Nothing about behaviour changes, so no test or caller needs updating.